The demo's setup step is empty, so launching it leaves nothing to show. It should start the scene system with the marker script and the music track, register the composition and MIDI test scenes, show a loading screen while starting, and load the MIDI events so the demo plays.

Right now cGlimmerfall::setup() has an empty body. The constructor and destructor only track whether an instance exists. Nothing starts the scene manager, so the demo has no scenes, no music and no event data. I need to fill setup() in. It gets the cSceneManager singleton and calls init with the markers file and the mp3. It registers cSceneComposition first and cSceneMidiTest second. The order matters because a name that is already taken keeps the first scene registered under it, so I note that in a comment. Then start() runs with a cLoadScreen_MM that lives on the stack. I put it in its own block so it goes away once startup is done.

event_queue() can return null, so I guard it before loading. cMidiLoader::load fills the queue from the MIDI file at offset 0.0f, and then rewind() runs so playback begins at the first event. The paths are relative ("../data/..."), so the working directory still needs a look. A test should check that both scenes are registered and that the queue is rewound once loading finishes. The test fixture now makes its own silent MP3 and marker file, so such a test need not depend on the real assets.